A search for a common keyword that matches thousands of notes shows nothing until every candidate note has been read and every hit counted. Users wait on an empty list. The newest matches should appear almost at once, and the complete, counted result should follow.

Today IndexedSearch::search asks the index for candidate note indexes and then reads all of them through GlobalSearch::searchNotes in a single call. It returns only the finished list. IndexService delivers that list once, with the done flag set, so the cost of a very frequent keyword all falls before the first row is shown. I want to split search() into two parts: candidates, which can still fail and uses std::optional with a problem string, and hits over those candidates. search() stays a thin wrapper, so existing callers and tests keep working. The service can then look at the candidate count before it reads any note.

For the early rows I add firstHits. It sorts the candidates newest first by the stamp's modifiedNs, the same date a hit sorts by. A negative stamp counts as the oldest. It reads the candidates in batches that double in size and sorts after each batch. It stops once it holds at least `count` hits and the next candidate is strictly older than the `count`-th hit, so ties are still read. The test should check that firstHits(…, 20) equals the first 20 rows of the full scan.